The installed and packaged layout of the device-services tool still carries names that no longer say what it is. Its launcher sits at "Py/main/main" under the resources directory. Its Node runtime and node_modules sit under "Py/main/devtool". Nothing in that path is Python any more, and "main/main" tells someone browsing an installed prefix or an unpacked .deb nothing. The tool's files should live in their own "devtool" folder with a launcher named "trovela-devtool" next to the lockdown and tunnel helpers. The install and packaging tests should check that layout.

The install test finds the device-services launcher at resources + "/Py/main/main". It checks that the launcher is executable and that its text does not contain TROVELA_SOURCE_TREE. The Deb test then walks a list of files expected under usr. That list includes "/share/trovela/Py/main/main" and the two helpers, "trovela-devtool-lockdown" and "trovela-devtool-tunnel", in the same folder. The test also decides whether Node ships in the package by checking for ".../Py/main/devtool/runtime/node/bin/node", and it scans ".../Py/main/devtool/node_modules" for the tuntap build output and for files that should not be there.

The layout now changes. The launcher becomes "devtool/trovela-devtool". The helpers sit beside it in "devtool". The Node side moves to "devtool/node", with the bundled runtime at "devtool/node/runtime/node" and the modules at "devtool/node/node_modules". This belongs to a wider rename of Python-era names; the runner behind the tool is now called DeviceToolRunner. These tests encode the on-disk contract, so they have to follow the new layout. Otherwise they would either fail or keep checking paths that nothing produces any more.

I update the paths and keep the logic as it is. I could have added a fallback that accepts either layout, but that would hide a packaging step that still writes the old paths. The tests should name one layout exactly. The comment in the install test already says the launcher "finds its Node part beside itself". The move keeps that true, because the launcher and its node folder now share the "devtool" parent.

The shipsNode checks keep both directions. Either the package ships Node or it depends on nodejs, and never both. Only the path being probed changes. I point the LICENSE check at "devtool/node/runtime/node/LICENSE". I point the tuntap.node check and the directory scan at the new modules root, so the rules about "no other platform's binaries" still apply to the right tree. The trovela.apk check and "/bin/trovelactl" stay as they are. The run of the packaged launcher with "developer dvt simulate-location set --rsd 127.0.0.1 9 -- 1 2" keeps its expected exit code 1 and its error prefix. Only the executable path changes.

Outside this file, the CMake install rules, the Debian packaging script, and whatever builds the Node bundle all have to produce the new tree. The launcher script has to resolve its Node part at "node/..." relative to itself. DeviceToolRunner has to locate the launcher under "devtool" instead of "Py/main". I still need to check each of those for hard-coded "Py/main" strings, including any pruning step that strips other platforms' binaries from node_modules.

The tests should pin down a few things. The launcher exists and is executable at the new name in both the moved prefix and the unpacked .deb, and it holds no source-tree path. Node is either bundled with its licence at the new location or declared as a dependency, not both. The modules tree under "devtool/node" contains the tuntap build and nothing foreign. Running the packaged launcher still reaches the connect step and reports no location service at the closed port.